Reading decimal values out of query results goes through two separate routes: one for variants and one for SQL text. This lets them drift apart in how they treat nulls and odd values. I want a single way to read SQL decimals, used everywhere, including the lot built-area update.

In AtualizaAreaLotes, the summed AreaEdificadaTotal is converted with Decimal::fromVariant and then formatted back into an update statement. Elsewhere, tests parse text with Decimal::parseSql. These are two separate parsers, so one value might read differently depending on the path it takes. I am folding both into Decimal::leSql, which returns an optional. At each call site I make the fallback explicit with value_or(Decimal()) rather than hiding a default inside the reader. Here the fallback rarely matters, because the loop already skips rows whose AreaEdificadaTotal is null. A value that cannot be parsed would still be written as the default Decimal, probably zero.

The same replacement has to be made in the notice balances, DAM receipts, installment reads, the BCI parameter cache and the tests. After that, fromVariant can probably be retired. The AreaEdificadaDosLotes test should still read 140 back for the first lot, and the lots without units or without built area should keep their old totals.